Several test sources have lines that run well past the width the rest of the code keeps to. Long assertions, helper signatures and record-building calls sit on single lines far beyond 100 columns, so they wrap badly in editors and review tools, and every new edit near them risks formatting churn. Bring the keymap merge tests, and the sibling test files touched with them, into the project's standard formatting so that lines fit the column limit and wrapping is consistent. No test behaviour, expectation or coverage should change. This is layout only.

The keymap merge test fixture and its test cases work, but a handful of lines are far too long. The `Fuzzy` helper streams the metadata header and the rules into `sys/Fuzzy.dat` in one statement. `Learn` declares four parameters on one line. Calls like `ConvertKeymapRecordFile`, `DumpKeyMapText`, `WriteFileBytes` with a nested `BuildRecordFile` initializer, and the triple declaration of `a`, `b` and `out` in `SourcesAreAddedAndEachFailureHasItsCode` all run past 100 columns. The other test files being reformatted alongside this one have the same trouble: one-line function bodies such as `Letter` and `Units`, long `for` statements with their bodies on the same line, and long `EXPECT_EQ` and `Load` calls.

Nothing here is a logic problem. The cause is that these tests were written without the formatter being run, or under a wider limit, so they drift from the rest of the tree. The fix I want is to run the project's formatter over them and accept what it produces, not to hand-wrap lines. Hand-wrapping would fix today's lines, but the next format pass would rewrite them again and create churn in unrelated changes.

Most of the formatter's choices are reasonable. It breaks after an open parenthesis when the arguments still don't fit, as with `EXPECT_FALSE(` and `ASSERT_TRUE(WriteFileBytes(`. It breaks after `=` for `good`. It aligns continued stream operands under `<<`. It puts the multiple declarators on a continuation line aligned with the first name. In the sibling files, single-line function bodies become full blocks and long `for` bodies move onto their own lines, which matches how the rest of the code looks.

One output is awkward. The `PutU32(pastEnd, kKeyRecordHeaderBytes + 20, 1)` call carries a trailing comment explaining that key 0's first index points at the last entry, and the comment pushes the line over the limit. The formatter breaks the argument list and leaves `1);` alone on a continuation line with the comment after it. It reads a little oddly, but it keeps the code and comment together, and the next line's "... and claims two" comment still follows it. Moving the comment above the statement is an option, but I'd rather not reword comments in a pass that is meant to be pure layout. In the fuzzy pairs test, the trailing comment on `AddRule(L"a", L"123")` gets realigned with the comment on the following line. That is also expected comment-column behaviour.

Nothing outside the test sources needs to change for this, and no fixture logic, file names, byte offsets or expected values move. I need to be careful that wrapping a macro argument never splits a string literal or changes an initializer-list brace. The `BuildRecordFile` initializers and the `bad` array of `u""` strings in the sibling file must keep exactly the same elements in the same order. The formatter only realigns `bad` into columns.

As for testing, there is no new behaviour to pin down. The check is that the suite builds and every test in these files passes exactly as before, with the same set of test names. Running the formatter again over the files should produce no further changes, which shows they now match the configured style and won't churn on the next pass.